Every Qt test class in the suite repeats the same scaffolding. Each one holds its own TestEnv, builds it in init(), checks at cleanup() that no unexpected message boxes appeared, and then tears it down. The per-test setup is mixed into that boilerplate, so it is easy to forget the box check or to order the teardown wrongly in a new test. I want the environment handling and the unexpected-box check written once and shared. Each test class should only declare its own setup and teardown.

In the common-grid test, init() creates a TestEnv and resets FloatMsg. It then builds a window named fbMobil_Admin holding a Spread called spList inside a QVBoxLayout. cleanup() clears the popup menu chooser and zeroes gGridFontSize and gGridRowHeight. It then drops the window, runs QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected list, and resets env. The same env creation, box check and env reset appear in the rpt-column, run-program, export, spread, find and helpers tests. Apart from the run-program test's DBTerminate() call after the box check, only the middle part differs between them.

I'll make a shared EnvFixture base. It owns env and runs the init/cleanup slots itself, and it calls virtual setUp() and tearDown() hooks. The test class derives from it and overrides the hooks with its own code. The base keeps the ordering: env exists before setUp, and tearDown runs before the box check. The check must still see boxes raised while the window is destroyed, as it does now. I prefer a base class to a helper function called from each init/cleanup, because a helper still leaves every file responsible for calling it. The hooks should live outside private Q_SLOTS, or QtTest would run them as test functions. Helpers like folder() still use env->appFolder(), so env must stay reachable from subclasses.

Every file above gets the same conversion, including ones with no tearDown. The run-program cleanup also calls modMDB_Func::DBTerminate(), and that call still needs a home in its conversion. To confirm the base, I'd check that a test which raises an unscripted box still fails in cleanup, and that the existing grid tests pass unchanged.